When a parameterized test case fails, gtest describes its parameter as a raw byte dump. That makes it hard to tell from the output which case broke. Failures and listings should identify each case by its readable name, consistently across the parameterized test suites.

Right now the parameter structs PlacementCase, DragCase and ResetCase have no printer. gtest therefore falls back to printing the object's bytes in failure messages, and that tells me nothing about which row of the table failed. Each struct already carries a `name` member. The simplest fix is a PrintTo overload for each one that writes just `name`. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after the struct definition, before the fixture class, keeps it next to what it describes. I prefer this to an operator<< because that would leak a stream operator into other code for the sake of tests.

The same missing printer probably exists in the other parameterized test files. I'll add a matching overload to each one, such as HeaderCase, BadFileCase, SavePathCase, BadInput and Writer, all following the same pattern. ParseCase has no name, so its printer quotes its `field` instead. No test logic changes. The check is that a failing case now reports its name and no longer prints hex bytes.